Tests that need the crash probe's string table to serve as the resource module use a probe-specific RAII class, `ProbeStringResources`. When crashprobe.exe fails to load, that class only records a non-fatal expectation failure, and the test keeps running against whatever resources are current. That produces confusing follow-on failures. A missing probe should stop the test at once with a clear message. The probe's helper should also stop owning resource-module plumbing that other tests could share.

Today `ProbeStringResources` loads crashprobe.exe as a datafile with `LoadLibraryExW` and calls `SetResourceInstance` on the result. It swaps back and frees the library in its destructor. If the load fails, it raises only an `EXPECT_NE` from its constructor. It still calls `SetResourceInstance` with a null handle, and the test goes on to compare composed notices and crash texts. Those mismatches bury the real cause. A constructor cannot `ASSERT` its way out of the test body, so the fatal check belongs in the test itself.

I am moving to the general `ScopedResourceModule` from tests/support. It takes a file name and exposes `Loaded()`. Each test then does `ASSERT_TRUE(strings.Loaded())` with the same "built with the tests" message. The file name becomes a `CrashProbeFileName` constant in the probe header, and `CrashProbePath` builds on it, so the name exists in one place. I am deleting the class and the ResourceModule include from the probe source. Every user has to switch over: the crash-notice tests and the DecodeThreadContext test. The fstream include here looks unused, so it goes too. I still need to confirm that `ScopedResourceModule` resolves the bare file name beside the test programs, as the header comment says, and that it restores the previous instance.